Demo mode (`--simulate=k:FIRMWARE` or `v:FIRMWARE`) currently puts its simulated unit on a pseudo-terminal, so it only works on systems that have them. The window tests depend on pseudo-terminals in the same way. Demo mode and those tests should run the same on every supported system. The progress dialog should still show real-unit timing, and unknown units should still be reported.

Today the demo unit serves the link and the console on a pseudo-terminal that tgm.cfg never records. Its port number is at or above 256. `SimUnit` itself is tied to POSIX: it reads and writes a master fd, polls, switches to non-blocking, and checks line speed with tcgetattr. Because of that, neither the demo nor the window tests can run where pseudo-terminals don't exist. Another platform-specific backend for the pty would keep the duplication. A better route is to run the engine over an abstract wire held inside the program.

That means `SimUnit::serve` takes a `SimWire`. `line_matches` treats a reported speed of 0 as a match. `DemoUnit::start` parses the choice: it needs more than two characters, a colon second, and 'k' or 'v' first. Otherwise it sets the existing "expected k:FIRMWARE or v:FIRMWARE" error and returns null, so "k:" alone fails. It builds the unit with `real_time` on, wraps it in a `SimLine`, and puts the line on `kPort` before starting it. The `UnitOnPort0` test helper moves to a `SimLine` on port 0 and throws if the engine fails. Tests that rely on a simulated unit on a pseudo-terminal in a temporary folder of device files, or on the demo port being at or above 256, need rewriting. A test should still cover that choosing a port in "Связь" ends the demo and writes the port to tgm.cfg.